Several source and test files have lines that run past the project's line-length limit, or that break arguments in ways the rest of the code does not. One example is the employee-window test covering new employees saved without pay entries. Other examples are the run summary, the pre-paid check form and an include order that is out of alphabetical sequence. These lines should be brought into the project's usual formatting so that the formatter check passes and reviews stay readable. Nothing about behaviour should change.

The test that saves new employees without pay entries works from a table of cases. Each case pairs the chosen list entries with an answer (MsgAnswer::No or MsgAnswer::Yes), the expected question text and the expected stored count. In most rows the answer sits on the same line as the chosen list. The final row, which expects no question, squeezes the answer, an empty QString() and a count of 1 onto a single line. The EXPECT_EQ on the Employee count also carries its streamed diagnostic on one long line. The layout is uneven and too wide, which is probably why the formatter objects.

I will reflow this the way the formatter does rather than hand-tune it. Each aggregate member in the table goes on its own line once a row has to wrap. The streamed message of the long assertion moves to an indented continuation line. I am doing the same in the other files: the Employee::SaveEmployee question, the RunSummary query and argument list, the frmPrePaid width calculations, the frmMain and PayStart assertions, the PayrollCalculation case table, and moving QStyle after QPushButton in the include block.

The edge cases are the strings. The question text in each test case has to match exactly the text built in SaveEmployee. Both sides only change where the lines wrap, so no literal content changes. The tests need no new assertions. The check is that they still pass unchanged and that the formatter reports nothing further.